Writing the object file and the debug file is not atomic as a pair. A kill between the two renames, or a second compile of the same name running at the same moment, can leave an object file from one run beside a debug file from another. A signal that lands just after a temporary file is created can leave that file behind. Hitting the file size limit (ulimit -f) leaves it behind too. When an earlier run's output cannot be examined or removed, nothing is reported and the file simply stays. I want the pair replaced as one step, no temporaries left over, and a note on standard error for every stale file that stays.

Right now each output is put in place by its own `replace_commit`, which renames one temporary over its target and then disarms the signals. The object path calls `object_commit` for its file, and the debug file is committed separately. The cleanup handler deletes every live temporary for SIGHUP, SIGINT, SIGTERM and SIGPIPE. The delivery of those signals is never held back, though. In `write_temp` there is a gap between `mkstemp` returning a descriptor and `g_temp_live[f]` being set. A signal in that gap ends the process and leaves an unmarked temporary on disk. The same lack of blocking lets a signal fall between the object rename and the debug rename. SIGXFSZ is not in the list at all, so a write past `ulimit -f` kills the run with its temporary still there.

Separate commits can't deliver "all old or all new", so I'm replacing them with a single `replace_commit_all`. It renames every live temporary inside one span where the cleanup signals are blocked. Any signal that arrives waits and is handled once the last rename is done. If one rename fails, the files after it are dropped rather than renamed, though the files renamed before it stay in place. The creation of the temporary gets the same block. Both `mkstemp` and the marking as live sit inside it, and errno is saved before the mask is restored, since `sigprocmask` could change it. The saved mask lives in `g_mask_before`, so unblocking restores whatever the caller had, not an empty mask. A failed rename, a signal outside the handled ones such as SIGKILL, or a power loss can still split the pair, and the header comment should say that plainly.

Blocking signals does nothing against a second process. For that I take an exclusive `flock` on the directory of the first file that has a live temporary, and hold it across the renames. I chose a lock on the directory rather than a lock file so that nothing new is created beside the outputs. The lock also goes away with the process, so a killed run never leaves a stale lock. If the directory can't be opened or the file system refuses locks, the renames still happen unlocked; failing the build over that would be worse. I take the lock before blocking signals on purpose. While the run waits for another run, Ctrl-C must still work and still remove our temporaries. I retry `flock` on EINTR and open the directory with O_CLOEXEC.

`replace_remove_stale` currently bails out silently whenever the target can't be resolved or opened. The `ours` predicate returns a bool, so a read error looks the same as "not ours". I'm changing the predicate to return `StaleKind`, with an unreadable case that leaves errno set. A failed open now gets a note, and so does an unreadable first byte. A failure in `resolve_target` gets one too, except ELOOP, ENAMETOOLONG and ENOTDIR, where no file can be behind the name anyway. This probably relies on `resolve_target` leaving errno meaningful on failure, which I still need to check.

Other places have to move with this. The header declares the new commit and the `StaleKind` enum. `object_commit` goes away and `write_object` calls `replace_commit_all`. `looks_like_object` returns the three-way result, and any other stale-file predicate, probably the debug file's, has to do the same. Every caller of the old `replace_commit` needs a look. Alongside this, the debug file records the object file's cksum in a free-text field of its directory block, so that a mismatched pair can be spotted after the fact.

Tests should cover the following. Under a small `ulimit -f` a large output fails and leaves no temporary in the directory. If the second of two renames fails, for example when the target is a directory, the first new file is in place, the second is not, and no temporary remains. Two concurrent runs writing the same names end with a matching pair, which the debug file's cksum notice can confirm. A stale object file that can't be opened stays and yields a note of the form "tarsel: NAME: WHAT: reason". A name that is a loop of links stays silent.